The CLI's export command has two paths, `export samples` and the general document export. Each one carries its own copy of the same error handling. Both catch export and standard exceptions, print "braskon-cli export: " followed by the message, and return status 1. Both also turn an unwritable standard output into the same German error message. The duplication makes the two paths easy to drift apart. The wanted result is a single, consistent failure behaviour for every export variant, with the exit codes, messages and output unchanged, so that later export kinds get the same handling without copying it again.

Today both exportSamples and exportCommand wrap their work in an identical try block. Each catches ExportError and prints its message, catches std::exception and prints what() converted with QString::fromStdString, and falls through to return 1. Inside each try the flow is the same. Open the data module, then either write to the output file or send bytes to standard output. writeToStandardOutput returns a bool. Each caller checks it and throws ExportError("Die Standardausgabe ist nicht beschreibbar.") itself, so that message string is duplicated too.

The first step is to make writeToStandardOutput throw that ExportError itself and return void. The open/write/flush condition stays as it is: open on stdout, a full-length write, and flush. Only the failure is expressed as an exception rather than a bool. This fits the existing convention, since SamplesCsv::Write and Richie::SaveToFile already report failure through exceptions that the catch blocks turn into messages. The stdout path then reads the same as the file path, and the callers collapse to a plain if/else followed by return 0.

For the catch blocks, I could use a macro, or keep the try in each function and move the two handlers into a helper that formats the message. A small runExport(context, std::function<int()>) that runs a lambda inside the try is cleaner. The lambda keeps the early returns the bodies already need: return 1 when the service ID does not exist, and return 2 when build() rejects the arguments. Those values pass straight through runExport, so exit codes 0, 1 and 2 mean what they did before. Only an exception produces the fallback 1 after a printed message. The lambda captures by reference. That is fine because it runs synchronously within the caller's frame. I need to include <functional>.

There are a few edge cases. The lambda's return type must deduce to int on every path, and all of them are integer literals. Messages already written to context.err inside the lambda, such as the "gibt es nicht" line, are unaffected because they do not involve exceptions. writeToStandardOutput still flushes context.out first, so ordering with earlier QTextStream output stays the same. In exportCommand the local `format` variable goes away and the ternary moves inline into SaveToFile. That choice is equivalent and purely cosmetic.

Nothing else in this file should call writeToStandardOutput with a bool expectation. I should grep the project to confirm it has no other callers, since changing its return type would break them. ExportError's constructor and message() are used as before.

Tests should pin down the observable behaviour and not the structure. A missing service ID should give status 1 with the "Aufzeichnung … gibt es nicht" line. An unknown export kind or bad arguments should give status 2. A file-write failure, for example to an unwritable path, should give status 1 with the "braskon-cli export: " prefix. A successful stdout export should produce exactly the CSV or plain text or RTF bytes. If the harness can make stdout unwritable, that case should report the standard-output message with status 1 for both the samples path and the document path.